Merging files whose names are not valid text in the system's encoding goes wrong. The merge threads and the output naming are moving to raw byte paths, but the no-replace helper still takes text paths and turns them back into bytes. When a name does not survive that round trip, the "is this name taken" check can look at the wrong name, and publishing the finished file can copy from or move to the wrong place. Every path the helper handles should reach the system with exactly the bytes it was given. Existing callers that pass text should keep working.

Right now `isTaken` builds a `QFileInfo` from a `QString` and counts a name as taken if it exists or is a symbolic link. `publish` asks `freePath` for a `QString` and passes it to `moveNoReplace`, which encodes both paths with `QFile::encodeName` before calling `renameat2` with `RENAME_NOREPLACE`. The copy fallback, `copyIntoNewName`, already takes `QByteArray`s, but it decodes `from` back into a `QString` so that `QFile` can open it. So a byte path goes through decodeName and encodeName at least once on every route. For names that are not valid in the locale encoding that round trip can lose or change bytes. The callers are moving to byte paths: `MergeOutput::freePath` now builds a `QByteArray` and passes it straight to `NoReplaceFile::isTaken`, and the merge threads hold `QList<QByteArray>`. So the helper needs to work in bytes from start to finish.

My plan is to make the byte form the real implementation and keep the text form as a thin wrapper. `isTaken(const QByteArray&)` calls `lstat` on the bytes. `lstat` succeeds for a dangling link too, so the old "exists or is a symlink" meaning stays without needing two checks. The `QString` overload only encodes and forwards. For publishing, I add `publishLocal`, which takes a byte temporary path and a `std::function<QByteArray()>`. `publish` encodes its arguments, wraps the caller's `freePath` in a lambda that encodes each result, and decodes the returned target. `moveNoReplace` then takes `QByteArray`s directly and does no encoding of its own. The `QFileInfo` include can go.

For the copy fallback, opening through `QFile` with a file name would bring back the decode step. So I open the source with `::open(from, O_RDONLY | O_CLOEXEC)` and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. That keeps the `QFile` reading code that follows. There is one edge case. If `::open` succeeds but `QFile::open` refuses the descriptor, `QFile` has not taken it over, so I must close it myself before returning `Failed`. If `::open` fails, there is nothing to close. `AutoCloseHandle` means the success path needs no manual close.

Logging still uses text: the warning on a failed move decodes both byte paths for `qWarning`. That is lossy, but it only affects the message. The loop over `kPublishAttempts` and the handling of each `MoveResult` stay the same; only the types change, and an empty `QByteArray` now means failure. Other callers of `publish` or `isTaken` with `QString` should keep compiling. Still, I should probably look for any that now hold byte paths and could call the byte overloads directly.

Tests should check several things. A name containing bytes that are invalid in UTF-8 should be reported as taken when a file with it exists. It should also be published to exactly that name, on both the `renameat2` route and the copy route. A dangling symbolic link should count as taken. Publishing onto a name that appears between the check and the move should retry with the next free path and never write through a link. The `QString` `publish` should return the decoded target for ordinary names.